Several modules each have their own way of finding a model's sz_xn id from its 学年, 学期 and 排课名称. The adjust module has its own FindModelId, the models module has another, and the week module has ModelIds and FirstModelId. Their queries differ slightly, and the week save path refuses to work unless exactly one model matches. Forbidden-period parsing also sits under sys, away from the other school-domain code. I want one shared, school-level way to resolve a model id and handle forbidden periods, so that every caller behaves the same.

In this file, adjust::FindModelId runs "select * from sz_xn where 学年=? and 学期=? and 排课名称=?" and returns the id of the first row, or an empty string when there is none. The models module does nearly the same with "limit 1", and week has its own ModelIds and FirstModelId. Callers such as Verdalis::QvIni already call adjust::FindModelId, and frmKB, frmCx and the freebusy query use models::FindModelId. I'm removing the local copies and routing every caller through school::ModelIdOrEmpty, so there is one query and one rule for which row wins.

The week save path is the subtle case. It used to reject the save unless ModelIds returned exactly one id. After the change it only checks that the resolved id is non-empty. That relaxes duplicate handling, so whatever ModelIdOrEmpty does when several rows match needs a look. Probably it should return empty or pick a stable row, and I should check that the save still behaves sensibly for duplicate names. Here in PlanSummary the change is only a namespace move: the three ForbiddenPeriodsSummary calls for kc, bj and js switch from sys to school, and the include moves from sys/ForbiddenPeriods.h to school/Forbidden.h.

The header declarations of the removed functions have to go as well, and every caller needs to include school/Model.h. A test should cover four cases: a unique match returns its id, no match returns an empty string, a duplicate match gives a deterministic result, and the forbidden-period summary text for a given input is the same after the namespace move.